The player's invincible look is written as the bare numbers 5 and 0 in several places. The rule that a bullet is parked, in flight, or neither is kept privately inside the bullet code. Other modules already park bullets by hand and would have to copy the rules. These should live once, next to the shape definition, so every module agrees.

Right now the shape header only documents InvincibleLook as "5 draws the hatch, 0 solid". The powerups code sets 5 and 0, and the stage code compares against 5. The bullet code has its own anonymous-namespace IsParked, InFlight and Park, and the flow code's ParkBullets writes kParked into Top and Left by hand. If any of these copies drifts, the look test or the parking test breaks quietly. So I'm naming the two looks next to the field and moving the three parking helpers beside kParked, as inline functions in the header. That beats a separate module because every user already includes this header.

The half-parked case matters. A bullet with only one coordinate at kParked is neither parked nor in flight, so IsParked uses && on equality and InFlight uses && on inequality. The comment on kParked should say that. The bullet and flow files then drop their local copies. A test should pin that Park makes IsParked true and InFlight false, and that a half-parked shape gives false for both.